When the system support service hangs, the quick menu cannot close promptly. A click outside hides it, but the process keeps running until the service call that the refresh pass is inside returns, and that can take up to a minute. The pass also keeps asking about the remaining tiles, and a "Refresh" that arrives while the hidden menu waits to end starts a new pass. Closing should never wait on the service. Once the menu is hidden it should ask the service nothing more, and the process should end at its usual time.

Today `StartRefresh` hands `refresh_` a closure that holds the tile list and a raw `QWidget*` to the window. It loops over every tile, calls `QuickTile::Refresh` once per tile, and posts each result to that window. In `Close`, `refresh_.Stop()` runs first, under the comment "the workers end first", so closing appears to wait for the pass to finish. Waiting is what keeps the raw window pointer valid. It also means a pass stuck in one service call, which can wait up to a minute for a hung service, holds up the whole close. `StartRefresh` is guarded only by `closing_` and an empty tile list. While `HideAndCloseAfter` has hidden the menu and its timer has not fired yet, a "Refresh" message starts a new pass.

To close without waiting, the worker can no longer hold the bare window pointer. I give it a small shared object that holds a mutex and the window pointer. `OnInitDialog` sets the pointer, and `Close` clears it under the lock. The worker takes the same lock for each post and returns if the pointer is null. Posting inside the lock means `Close` cannot clear the pointer and destroy the window while a post is in progress. The worker holds a `shared_ptr` to this object, so it outlives the dialog if it has to. I considered a weak pointer or an atomic flag. A flag alone still leaves a window between the check and the post, and the lock closes that gap cheaply.

The pass should also stop asking once it is told to stop. The request closure gets a `Stopping` predicate from the worker, and the loop checks it before each tile. A pass that is inside one call finishes that call and asks for nothing more. `QuickRefreshWorker` has to change to supply this predicate, to make `Stop` signal without joining, and to offer a zero-timeout `WaitIdle`. I still need to check that nothing else relies on `Stop` blocking. `HideAndCloseAfter` also calls `refresh_.Stop()` right after hiding, because a hidden menu shows nothing a refresh could change. `StartRefresh` returns early when `closeScheduled_` is set, so a late "Refresh" starts no pass.

The receivers answer at once, so `Close` still stops and joins them as before. Only the refresh pass is left running. That leaves process exit. If the pass is still inside a call when `DoModal` returns, normal destruction of statics, such as the service client and the logger, could run under it. I add a public `RefreshEnded()` that polls the worker. The background run mode checks it after `DoModal` and, if a pass is still stuck, logs, flushes the logger and calls `std::_Exit` with the same exit code. This skips the destructors that the pass might still be using.

Edge cases: a result that is computed after `Close` clears the pointer is dropped without being posted. `StartRefresh` with no tiles still does nothing. The close delay after a click outside is unchanged, because only the wait for the refresh goes away.

The test fake needs a way to act as a hung service. Requests with a given prefix are recorded but not answered until they are released or the fake is destroyed, and its destructor releases them first so its thread can join. The test offers two tiles and holds the first tile's `GetOnOff`. It waits for that request, clicks outside, and then sends "Refresh" while the menu is hidden. It checks that the process exits with code 0 between roughly 900 ms and 2 s after the click. After release it checks that the first tile was asked exactly once and the second tile never.